When the language server child publishes large diagnostics for a file, the proxy parses every publication in full into a JSON tree on the reader thread. Later it rebuilds that tree for the editor. On big files this burns CPU on every keystroke. Publications should be taken in and relayed without that full parse, and everything else the child sends should behave as it does today.

Today read_child calls reader.read(), which reads the framed body and parses it into json. It then checks whether the value is a publishDiagnostics notification without an id, builds a dedup key of the child number and the uri, and sends a Child event through send_bounded with a cost of at least MIN_CHILD_COST. Every publication pays for a full parse, even though only the uri is needed for the key and the diagnostics are later re-placed. The reader now has read_body and parse_body as separate steps. So I take the raw body first and give it to published::scan_notification. If the scan recognises a publication, I send ChildPublished with the same child-plus-uri key, so that coalescing of queued publications about one file still works.

Anything the scan does not recognise falls back to parse_body and the old path. A parse failure there ends the loop with ChildExited, which seems to match what happened before when read() failed. The cost has to be computed before the branch, since both paths use it. Server needs a guarded overload for the new event. A test should check that publications still coalesce per uri, that requests from the child still reach the server, and that malformed bodies end the child cleanly.